In the options window, the "9600" baud-rate choice overlaps the "16666" choice next to it, and the "Nummer:" caption in the ComPort frame is clipped by a pixel in the fonts we have. Both controls should show fully without reaching into their neighbours.

The controls are placed from twips rectangles. The "9600" option starts at 120 and is 795 wide, so it ends at 915. That runs past the 900 where "16666" begins, and the two boxes overlap. The "Nummer:" label starts at 480 and is 675 wide, so it ends at 1155. The caption needs a pixel more than that, yet ComPortTxT does not start until 1260, so there is unused room between them. I fix both by changing the widths only and keep every left edge as it is, so the layout does not shift. "9600" becomes 780 wide and stops exactly at 900. The label also becomes 780 wide, which takes it right up to the COM port box without overlap. I add a short comment at each width, because both values now differ from the designed ones on purpose.

Adjacent controls now meet edge to edge. The twips-to-pixel conversion through ref probably still needs a look, to make sure rounding cannot push one into the other. A test should check that the baud option rectangles do not intersect. It should also check that the label's right edge does not pass ComPortTxT's left edge, and that the label is at least as wide as its caption's size hint in the test font.